When Quindora is installed system-wide, the program's own folder is read-only. Yet the archives still live beside the executable, so the program cannot work there. In a fresh shared archive folder, the first start has no password file, so nobody can log in, and the guide is missing too.

The program should:
- keep its archives in a shared folder that several users of a group can all write;
- stock that folder once with the factory password and guide, without overwriting them later;
- refuse to start with the usual access-failure message if the folder cannot be used;
- show its windows under the desktop menu entry and icon.

Today `setUp` names the application plainly "Quindora" and sets a single 64-pixel "logo" picture as the window icon. After that, `main` goes straight to creating forms. `archiveFolder()` falls back to `applicationDirPath()`, which is fine for a portable copy but useless for an installed one. The desktop also has no desktop id to match the windows to the menu entry. So I set both the application name and the desktop file name to `QUINDORA_APP_ID`, and build the icon from the "quindora" picture at 16 through 256 pixels, so every panel size has a sharp image.

The real gap is the archive folder. It now resolves through `Installation` to either the executable's folder or a shared one. I add `prepareArchiveFolder(factoryFolder)` and call it from `main` before any form exists, returning 1 if it fails. It first checks that the folder is a directory the user can read and enter. If it is not, it shows the plain `accessFailureText()` once, since showing the login for an archive nobody can open would be pointless. When the folder is usable, it asks `Installation::shareNewFilesWithGroup` to set the folder up for group sharing.

Then it seeds two files, the password file and `Guida.pdf`. Each is copied only when the target does not exist and the factory source is a regular file, so a password changed later is never reset at the next start. I reuse `SafeFile::readSmall` with a 16 MiB cap and `SafeFile::replaceWhole` rather than a plain `QFile::copy`. That way writes go through the same checked, atomic path as everything else. Failures are treated unequally: without the password nobody can ever log in, so a `FileError` on it makes the folder unusable. A failed guide copy is only noticed when someone asks for the guide.

Alongside this, the SafeFile `Writer` should give new files mode 0664 in a set-group-id folder so other group members can edit them. `shippedFilePath` should fall back to the factory folder. A `--cartella-archivi` switch prints the folder in use for whoever looks after the installation.

Tests should pin down the following:
- An empty folder receives byte-identical copies of the shipped files, and login then works.
- A changed password survives a second call.
- A missing folder yields exactly one plain access-failure message.
- A link planted under the password file's name makes preparation fail, and nothing is created at the link's destination.
- Files created in a set-group-id folder keep group write permission, while the user's umask still decides in a folder of one's own.